Loading a performance container whose text is one line repeated over and over takes far more memory than the file warrants: a 522 KB file that inflates to 512 MiB used to take 5.9 GB. Pointing the loader at /dev/zero, /dev/urandom, a pipe or a folder reads for ever or fails unclearly. The inflated text sits in a named temporary file that can be left behind, and a write failure while inflating (a full disk) hands on a text cut short. Loading should size itself by what the text holds. It should refuse non-regular files at once and name them. Temporary-storage failures should be reported as such, and nothing should be left in the temporary folder.

Today the TasFastFileLoader constructor makes a named temporary file through TTempFileGuard and createTempFileName, inflates into it with decompressToTempFile, and scans the result. The index is sized by slotCountFor(textSize, sample), which counts the lines of the sample and scales from there. A text of one repeated line looks like millions of distinct entries, so the index is sized for keys that never arrive. That is where the memory goes.

I will size from distinct keys instead. Over the first kSampleLines lines of the sample I hash the part before '=' with TasFastLookupTable::keyHash into a small table and count the different hashes. The share of the text those lines cover then tells what the whole file may hold. The estimate also has to stay bounded by the text itself. In the test, a one-key or two-key sample of a GiB must get no more slots than slotCountFor(kGiB) gives on size alone, and short distinct keys must stay at or under kGiB/16. Real position lines must still be sized ahead with a quarter to spare: at least 20000*10*5/4 for a sample scaled tenfold. That lower bound keeps the fix from starving ordinary files.

The named temporary file goes. I want a file with no name from the start, so a killed process leaves nothing to find. The helper for it, openUnnamedTempFile, reports failure with a message that names the folder, for example when TMPDIR points at a folder that does not exist. Failures of temporary storage get their own error type, TTempFileError. The import side can then say "temporary folder" and name that path instead of blaming the source. A new importer test expects exactly that, and expects no output file to be written.

Inflating now writes into an already open QFile through decompressInto. Every write has to be checked there. A short or failed write must throw TTempFileError and must not return a partial text as if it were whole. Opening /dev/full read-write and unbuffered gives a device where every write fails, which makes this easy to pin down.

The regular-file check goes first, before any container sniffing. If the path exists and is not a file, the loader throws runtime_error with the quoted name and either "a folder" or "not a regular file". A missing path still yields an empty loader, as before. Because the check comes first, the old isDir test on the plain-file open path is no longer needed. The importer test expects ReadError with the source named in the detail, so the message must carry the path.

The tests should pin each of these. Slot bounds are checked across the four sample shapes. A 16 MiB container of "a\n" or "a=1\nb=x\n" should hold at most two keys and under 1 MiB of memory, and leave no temporary files behind. Looking up "A" should give "" for the bare key and "1" for the pair; that probably relies on lookup ignoring case, which I should confirm. Other tests cover the unnamed file being readable and invisible, the missing TMPDIR naming the folder, /dev/full making the read throw, and /dev/zero, /dev/urandom, a mkfifo pipe and the temp folder each being refused with its name in the message. The pipe test needs sys/stat.h for mkfifo. The setenv of TMPDIR needs a look at whether PerfFileFixture restores it between tests.